kavrinctl's modbus and bitbus commands each read their command line in a separate, hand-written way, so the two can drift apart. They should behave the same for the parts they share: where --server may go, where help is honoured, how an unknown option, a missing command or call, or an option without its value is reported, and the rule that everything after the call word belongs to the call. Each command keeps its own options and its own help hint. Users gain predictable behaviour, and tests should hold both commands to the same behaviour so they cannot drift again.

Today ParseCommandLine and ParseBitbusCommandLine are two copies of the same loop. Each has its own value lambda that throws "<name> needs a value", its own "--help"/"-h" check, its own handling of --server before the command word, and its own flag for whether the command word has been seen. The modbus copy also accepts usb-list as a command of its own, and it treats any other "--" word as an unknown option and the first plain word as the call. The rest of the line goes into args. I still need to check how closely the bitbus copy's tail follows that. Fixes made in one copy have to be repeated by hand in the other.

My plan is one shared form in ctl_command.h. It holds the command word, the help hint and a callback for command-specific options, and it handles the common parts: --server, help, the command word, unknown options, the missing command, the missing call, and the call with its arguments. The bitbus options move into ReadBitbusOption, which returns false for a word that is not one of its options, so the form can report the word itself. I could instead factor out only the value lambda, which the code clearly invites. That would still leave two loops that have to agree on ordering and error text, so I prefer the shared form. Modbus keeps its two differences from bitbus: usb-list is only valid before the command word, and its unknown-command message names the expected words ('modbus' or 'usb-list'), while bitbus's does not.

This test file carries the contract. I run both commands through one table, each with its required options and one call it accepts, and read the server, call and args back through a small adapter. It checks that --server works both before and after the command word. It checks that "--help" alone, "cmd -h", and --help placed among the options before the call all return false. It checks the exact messages: "missing command (try: …)" for an empty line and for a line with only --server, "--server needs a value", "unknown option '--bogus'", "missing CALL (try: …)", and "--port needs a value" when --port is the last word. The help hint is "kavrinctl --help" for modbus and "kavrinctl bitbus --help" for bitbus.

There are several edge cases to cover. A "--bogus" after the call must not be read as an option. It has to fail exactly as a stray plain argument does, so I compare the two errors with each other and do not hard-code either message. "modbus usb-list" must throw, because by then usb-list is just a call name. The bare "--server unix:/a usb-list" must still give command usb-list with the server kept.

For bitbus itself, one long line sets every option and checks each stored value, including --link rs485 mapping to 2 and --bb-addr 0x10 to 16, plus a call with a negative argument. The usage mistakes pin down "--port is required", the --link wording, range messages such as "--bb-addr must be between 0 and 255, got 256" and "--period must be between 1 and 86400000, got 0", the whole-number message for --speed fast, and "unknown CALL 'fly' (try: kavrinctl bitbus --help)".

The test file now needs bitbus_request.h and <functional>. The main program also starts using the shared header, and its exit constants and server-gone check seem to move there too. I'll confirm those still compile and that Report keeps the "kavrinctl:" prefix on stderr.